In multi-trait fits with missing values, every trait is given every fixed-effect column of the design. A model spec can say that each trait has its own fixed terms, but the dense evaluator ignores that. Each trait should estimate only its own columns, so that per-trait models are fitted as they are written.

At present, DenseTraitsEvaluator's constructor builds each trait's kept_ set by running independent_columns over that trait's rows of X, using in_order, which is every column of X. So each trait estimates the full design. Set-up code is gaining a per-trait list of positions among the kept columns of X. The evaluator needs to accept that list, so I will add a trailing argument, trait_columns. It defaults to empty, and empty keeps the current meaning of every column for every trait. Existing callers and the single-model path therefore stay unchanged. When the list is non-empty, it holds one ordered list per trait, and independent_columns works over only that subset. The rest of the block layout of Xo_ already sizes itself from kept_, so it should follow without further change. I index with at(), which throws when the list has fewer entries than there are traits instead of reading past the end.

The header comment needs to explain the new argument. The test should compare the evaluator with a dense reference model in which each trait's block of X holds only its own columns. Three traits, each with an intercept and a different covariate, plus missing values, is a good case.